The six quick drive boxes on the search panel are plain editable text fields with no list behind them. An operator can type anything into them, and nothing happens: the change is not saved, the category folders are not created, and the library walks keep using the old drive. These boxes should behave like drive pickers. They should list a blank entry and the drive letters D to Z and hold a single letter, with a newly typed letter replacing the old one. A change there should take effect at once. A drive chosen in the basic-settings panel should also appear in the matching quick box.

Right now each quick box is made editable and filled once from `station_.libraryDrives()[n]` with `setEditText`. The `libraryDrivesLoaded` handler refills it the same way. Nothing listens to the box afterwards. The box has no items, no rule on what may be typed, and no link back to the settings or to the station. That explains both the free text and the edits that go nowhere. The parameters window (`TCanSHuForm`) is going away in favour of a basic-settings panel. Its drive boxes need the same behaviour, so the setup should be a free function in this namespace that both places can call, not something private to `SearchPanel`.

To keep the box to one letter, I'll put a `QValidator` on it rather than correcting the text inside the `editTextChanged` handler. Correcting the text there would make the handler change the text again and fire a second time. A validator shapes the input before any signal goes out. The actual rule, meaning what text to keep given the input and cursor position, belongs in the library layer as `driveBoxEdit`, where it can be tested without Qt. The list items come from there too. The validator only converts between Qt and std types. `driveBoxEdit` works on a byte string with a byte position, so I reject any non-ASCII character first. Otherwise a UTF-8 multi-byte character would throw the position off. I also clamp `pos` at zero before the cast to `size_t`, and move the cursor to the end after rewriting.

Several combo box defaults would interfere, so I'll switch them off. `NoInsert` keeps Enter from adding the typed text to the list. Removing the completer stops inline completion from acting on a typed letter. Filling the items and calling `setCurrentIndex(-1)` would emit text-change signals, so I block them with a `QSignalBlocker`. That way the box starts empty whether or not a handler is already connected.

Text coming from outside, such as stored settings, the loaded-drives signal, or the settings panel, must go in exactly as it is and must not trigger the change handling. A stored value might be something the validator would refuse, and setting it would otherwise store it again and play a cue. So the quiet setter blocks signals and removes the line edit's validator for a moment. It then puts the same validator back. Both the constructor and the `libraryDrivesLoaded` handler will use this setter.

A real edit goes to `quickDriveChanged`. It stores the drive under the 1-based index that `storeLibraryDrive` takes, creates the category folders on that drive, requests the `player::Select` cue, returns focus to the search box, and finally hands the drive to `station_.setLibraryDrive`. For the settings panel, `showLibraryDrive` sets the box quietly and updates the station, but does not store the value or play the cue, since that panel probably does those itself. It ignores an out-of-range index. The header needs these declarations, and the secondary-windows comment should no longer claim a fixed count of five windows.

Tests should pin down the following. `driveBoxEdit` keeps one letter and replaces it with a newly typed one. A non-ASCII character is rejected. A box filled from stored drives, or through `showLibraryDrive`, stores nothing, and it keeps a value the operator could not type. A typed change stores the drive under index + 1 and updates the station. An index outside 0 to 5 in `showLibraryDrive` does nothing.